The controller tests cover full-screen presentation, where the presenter is covered and its view leaves the window. They do not cover over-full-screen presentation, which is the style apps use for overlays and panels. We want a test showing that in that style the presenter stays in the window behind the panel, that only the panel gets its load and appearance callbacks, and that dismissing clears the presenter's presentedViewController.

The nearby test, PresentCoversThePresenterAndDismissClearsItFirst, covers the default style: the presenter is covered and the sheet's view ends up with no superview after dismissal. Nothing checks UIModalPresentationStyle::overFullScreen, where the presented controller sits on top and the presenter's view should stay in the window. A regression there would leave apps showing a blank backdrop behind a translucent panel. So I am writing a separate test rather than adding a loop over styles to the existing one, because the two differ in which callbacks are expected and in where the presenter's view ends up.

The test shows root, clears the log, and presents a panel with overFullScreen and no animation. After runUntilIdle, the log must hold exactly "panel:load", "panel:willAppear" and "panel:didAppear". That exact list also pins down that root gets no disappear callbacks. Next, root->view()->window() must still be the test window. Last, dismissing the panel and running until idle must leave root->presentedViewController() null. I am not asserting anything about root's callbacks on dismissal.